The demo installation that the database tool writes has no content. The program now shows banners, a footer, messages, a ticker, a campaign page and a desktop alert, and it fetches the pictures and pages for these over HTTP. A fresh demo therefore leaves those areas empty, and nothing local can answer the fetches. `korventa-db demo --install DIR` should also write the pictures and pages a demo needs. The tool should get a `serve DIR [--port N]` command that answers on 127.0.0.1 from that folder until it is stopped. The content feature can then be tried and tested without a real content host.

Today the tool offers four commands: create, demo, sql and call. `main` builds a plain `QCoreApplication` and dispatches on the first argument. With `--install`, `commandDemo` writes the installation files into the installation directory and prints the demo log-ins. Nothing in the installation holds pictures or pages. The demo generator is gaining a `fillDemoContent` step, so the database will have rows pointing at content. Those rows will go nowhere until there are files for them and something serving the files.

I want two pieces. First, `commandDemo` should write a "content" folder inside the installation directory, right after `writeInstallation`, through `writeDemoContent`. Second, a `serve` command should hand that folder to a `ContentServer` listening on loopback. The default port is `kvserver::kDemoContentPort`, presumably the same constant the demo content rows are built against, so the two agree without configuration. I prefer a tool command over a separate helper program. The tool already ships with the demo, knows the folder layout and has the usage and error conventions: one stderr line, exit 1 for failure, exit 2 for usage. The usage text and the header comment both need the new line.

The pictures are drawn rather than copied from resources, and drawing text needs fonts. A `QCoreApplication` has no font machinery, so for the demo command I construct a `QGuiApplication` instead. I set `QT_QPA_PLATFORM` to offscreen before construction so no display is needed and no window ever opens. I do this only when `argv[1]` is "demo". The sql, call, create and serve commands should not depend on a platform plugin at all. The application goes into a `std::unique_ptr<QCoreApplication>`. `QCoreApplication::arguments()` and `QCoreApplication::exec()` are static, so the rest of `main` is unaffected. I should check that `<memory>` is reachable from the includes.

`commandServe` parses the same way as the other commands. `--port` consumes the next argument through `parseCount`. Any other `--` word, or a second positional argument, is a usage error naming it. A trailing `--port` with no value falls into that branch too. A missing folder, or a path that is not a directory, is a usage error. So is a port outside 1 to 65535; `parseCount` probably rejects non-numbers on its own, but the range check guards zero and large values. A failed `listen` is a runtime error carrying the server's own problem text and the address, so it exits 1. On success I print the file count, the absolute folder and the URL. I then flush stdout explicitly, because `exec()` blocks and a piped or scripted caller would otherwise never see the line.

Elsewhere, the wiring layer now creates the `ContentFeature` from `attachDataModule`. The flag for leaving it out keeps the start-up benchmark's baseline comparable. The generator's transaction gains the content rows before the search index is rebuilt. The feature's own tests use a loopback test server, so they do not depend on this command.

For tests I want to pin down several things. `demo --install DIR` should leave a non-empty content folder under DIR, and it should run headless. `serve` should exit 2 with no folder, a file instead of a folder, an extra argument, an unknown option, and ports 0 and 65536. It should exit 1 when the port is already taken. When it is running, a request for a file in the folder should return its bytes, and the announced count should match the folder's files.